Start-up has no tests for a settings file that is damaged at the byte level: emptied, cut in the middle of a double-byte character, carrying a stray 0x00 or 0x1A end mark, or padded out to 100 000 lines. These files occur in practice, from bad copies, disk errors or hand editing. What start-up does with them should be pinned down. It should judge only the lines before the point where reading stops. It should show "incomplete" and exit when too little is left, and otherwise open a menu of the entries that are still whole. A file that has grown long is read in full and judged the same way.

The existing player tests build their settings from whole lines through helpers such as `settingsLines`. They cover missing or extra lines, but never raw bytes inside a line. That leaves start-up's handling of truncated or corrupted bytes unpinned, even though the menu-activation and wizard tests are gaining the same kind of damage cases. I want start-up to meet the same expectations: reading stops at 0x00, at 0x1A, or before a lead byte whose trail byte is missing, and the lines before that point are what get judged.

I will write one table-driven test over the `twoItems` fixture. Every case follows the same steps: reset the fake platform, put the bytes into the sandbox, call `startWithoutSettings`, then compare the message texts, the exit code and the entry texts. When the expected messages are non-empty, start-up ends with exit code 0 and no entries. Otherwise no exit code is set and the menu lists what survived.

I won't hard-code byte offsets. Instead I'll compute where line k begins by taking the size of `fileBytes` of the first k lines, and I'll insert single bytes at those places. That way the cases stay right if the fixture's text changes.

The edge cases are chosen to land on either side of the entry boundary. The empty file and a cut after 5 bytes both leave the header incomplete. So does a 0x00 one byte into the third line, because reading then stops within that line. A cut three bytes past the second title key stops just after the lead byte of 目 in "项目2". A 0x1A right before the second entry, and a 0x00 in the second entry's path, each leave entry 1 whole and entry 2 short. All three should show only "【A】 项目1".

For the long file, I add blank lines up to 100 000 lines and expect "unrecognised". That confirms the file is read whole rather than cut off at some line cap. The verdict then comes from its line count, which probably no longer fits the entries. Each assertion carries the case name so a failure says which damage broke.